Opening a measurement file whose profile contains a sample that is not a finite number ("nan", "inf", "-inf", or a numeric text too large for a double) currently loads it as if it were valid. Such a file should be refused like any unreadable file, leaving the current measurement untouched, because that profile can be neither evaluated nor drawn.

Right now loadMeasurementFile reads the JSON root and fills file.measureDataInfo and file.calcutateResult through jsonToMeasureDataFileInfo and jsonToCalculateResult. It returns true as long as readObject succeeds. Numeric texts in measureDataList are probably converted to doubles later in that conversion, so "nan" or "1e999" can end up as a NaN or infinite sample. The user then sees a measurement that does not really exist. A literal 1e999 is already refused earlier, because Qt's parser rejects the whole document.

I'll pull the calcutateResult object out once and run holdsNonFinite on measureDataList as a variant before filling either field. Returning false at that point leaves the file untouched, so the controller's existing unreadable-file path keeps the old measurement. I then pass the same object on to jsonToCalculateResult. Checking in the loader is better than filtering inside the calculator, because dropping samples would silently change the profile. Tests should add "nan", "inf", "-inf" and "1e999" rows to unreadableFileLeavesMeasurement and check that the old data and settings stay in place.